Content-Length is honoured only when it is spelt exactly "Content-Length: " or "CONTENT-LENGTH: ". A lower-case or tab-separated field is ignored, and a length field inside the body still switches the request to length framing. Field names should match in any case, blanks and tabs should be allowed before the value, and only the header section should count, so requests are framed the way clients actually send them.

At present getContentLength lets the upper-case form decide. With no header at all it reads nothing after position 17. It treats "content-length: 2" as no header, and the framing tests show it also picks up a length field that only appears after the blank line. So lower-case names and no-blank values get no length, while body text can change how the request is framed. I want names matched without regard to case and any run of blanks and tabs skipped after the colon. A blank before the colon should still make a different name. The search should stop at the first empty line. When several length fields exist, the one spelt in capitals still wins, otherwise the first one counts.

For this unit test, I pin down that "content-length:\t2" yields 2. I also pin down that a field after "\r\n\r\n" yields 0. The existing upper-case-wins cases and the empty and short inputs stay as they are. The edge-case table and the fuzz generator change along with this so they expect the new behaviour.